The browser Media Source test of the fragmented MP4 muxer has two problems. Sources demuxed from FLV arrive with no picture size, so the test looks up width and height with ffprobe and fills them in before muxing. That hides the fact that the muxer itself writes a 0x0 picture, and Chromium refuses that. MPEG-TS sources also come without a size and are not covered at all.

The test should hand the muxer demuxed tracks exactly as the demuxer gives them, with no size filled in. It should cover MPEG-TS sources, including HEVC made by GStreamer. It should build the SourceBuffer codec string from the configuration records the muxer actually wrote, for both H.264 and HEVC.

Today, demux_case reads a demuxed source, runs demux_with_ours, and then calls fill_picture_sizes. That function probes the source with ffprobe and writes the "v:0" width and height into any video track that has a width of 0. This exists because FLV states no size outside the SPS, and Chromium rejects a 0x0 sample entry. The muxer's write_header now fills a missing size from the SPS in the track's configuration itself, so the test's patch-up should go. Keeping it would mean the MSE test never exercises the path that FLV and MPEG-TS callers actually depend on. So demux_case returns the job from demux_with_ours directly, and I remove fill_picture_sizes along with the ffprobe lookup it relied on.

The codec string has a related weakness. avc1_codec scans the whole output for the bytes "avcC" and reads the three bytes after the one that follows them. That is fragile: the pattern could in principle turn up inside sample data, and the approach does not extend well to HEVC. The AAC check also reads the configuration the caller supplied, not what landed in the file. I would rather parse the moov with read_mp4_layout, which now records each track's sample-entry configuration (from avcC, hvcC, av1C, vpcC, or the esds decoder config). Then source_buffer_type can match each job track to its laid-out track by track_ID equal to track_id + 1. It fails with "a track is missing in the moov" if there is no match. codec_parameter then takes a LaidOutTrack rather than the raw file. avc1_codec keeps its length check but reads bytes 1 to 3 of the record, and the AAC-LC test reads written.config.

HEVC needs a new hvc1_codec. It builds "hvc1." followed by:
- the profile space, mapped "", A, B, C from the top two bits of byte 1;
- general_profile_idc from the low five bits;
- the 32 compatibility flags with their bit order reversed, printed in hex;
- L or H from the tier bit, followed by the level at byte 12;
- the constraint bytes 6 to 11 in hex, with trailing zero bytes dropped.

Bit k of the flags, counted from the first bit written, becomes bit k of the value. I loop over the 32 bits rather than use a byte swap, because the reversal is per bit and not per byte. If the record is shorter than 13 bytes, the function reports that there is no hvcC. The trailing-zero loop stops at kept == 0, so a record whose constraint bytes are all zero yields no constraint suffix.

For case naming, all_cases used to copy source.name and replace dots with underscores. A shared identifier(source) helper presumably does the same now, and I use it so names stay consistent with other suites. The header comment needs to mention GStreamer, the MPEG-TS demuxer, and that FLV and TS give no picture size, so the muxer takes it from the SPS. I need to include mp4_layout.h. The demuxed source list and demux_with_ours probably also need an MPEG-TS entry, through demux_ts_job.

Chromium is the real check here. A 0x0 entry or a wrong codec string makes addSourceBuffer or append fail. The MSE run therefore pins down that FLV and TS tracks without a size get a usable one, and that the HEVC string matches what Chromium parses. The exact size rules, including cropping, a size the caller already gave, and an unparsable SPS, belong to the muxer's own unit test. That test compares the tkhd and sample-entry sizes.